Several agent UI tests each write out the demo agent's ini text by hand: the [Settings] header, company and business group, the demo user with its encoded password hash, and the loopback [Server] section. I want that text defined in one shared place so the tests stay consistent.

Right now `settingsFor` here builds the full ini itself. It writes Comp_Id and BusinessGroup_Id, then Interval=1, AutoPrint=1 and StartMinimized=0, then UserName=demo and a UserPassword made with `EncodeText(MD5Hex("demo"), kFormatMIME64)`. After that comes the caller's `more`, and last the [Server] section with 127.0.0.1 and `server.port()`. The program, main window and fault-fixture tests repeat the same boilerplate with small differences. So one shared helper in UiTestSupport.h, which this file already includes, should take the port and the extra [Settings] lines. `settingsFor` then becomes a thin wrapper, and the MD5Hex and TextCodecs includes move into that header.

One detail: the helper puts the extra lines before UserName, not after UserPassword. Key order inside a section probably does not matter to the ini reader, but I should check that. The extra text must still end in a newline, and `more` already does. The current tests should keep passing unchanged, which shows the agent reads the same settings as before.